The four-parameter plane fitting window gives users no way to take the solved parameters out as a PROJ pipeline. The polynomial and seven-parameter windows are getting a "导出PROJ" button, and this window should offer the same export so the solved transformation can be reused in PROJ-based tools.

Right now the TForm2d4p constructor builds the rotation, scale and height-shift edits and wires up solve and convert, but it never adds an export action. FittingWindow now provides AddProjExportButton. It puts a button on the parameter toolbar that calls a callback returning the export text. The text goes into a dialog with an option to save it, and a NotExportableError is shown as a message instead. Because of that, this window only has to supply a callback. I'll call a PlaneFourProjExport helper from tools/plane/plane_proj.h with Fields(). That keeps the PROJ string building in the tools layer next to the polynomial variant and out of the UI.

Cases the helper probably has to refuse with NotExportableError include unsolved or empty parameters and settings PROJ can't express. A test should pin down the pipeline text PlaneFourProjExport produces for known four-parameter values, and that unsupported fields raise the refusal rather than emitting a wrong pipeline.